The command-line update check ignores a studio's own feed base set through the QUILLMERE_UPDATE_FEED_BASE environment variable. When the base is usable, the check should ask that feed. When the base is set but cannot be used, the check should fail with the reason and exit non-zero. It should not quietly fall back to the maker's built-in feed. A studio that names its own feed does not want its machines asking the maker's feed. A scripted check has to report the real problem, not a misleading "no update" or a newer release from the wrong source.

Today runUpdateCheckCommand picks its feed in one of two ways: an explicit feed from the parsed arguments, or whatever selectedFeedAddress() returns. If neither gives an address, it answers with a NotFound failure. Judging by the comment I want to leave, the window already shows a refusal from updateFeedBase() next to the built-in feed it falls back to. The command should not do that, because it was asked for exactly one check and a silent fallback hides the refusal.

My plan is to consult updateFeedBase() after the explicit-feed branch and before selectedFeedAddress(). An explicit feed in the arguments still wins. If the base carries a non-empty refusal, I keep a Result::failure with Status::Refused and the refusal text. Later, where the result is chosen, that refusal takes priority over the empty-feed NotFound path, so no request goes out. I could instead fold the refusal into selectedFeedAddress(), but the window depends on the fallback, so the decision belongs in the command. I still need to check that selectedFeedAddress() already honours a usable base, because the success case depends on it.

The test sets the environment variable to a working mirror base under the test server and expects status 0 with "1.5" in the output. It then sets a base of just "/mirror" and, in JSON mode, expects exit 1 with "must end in" in the output. Across both runs the server should see exactly one request, which confirms the maker's feed is never asked after the refusal.